The test that presses every help control in each window only looks at menu bars and buttons. Some windows offer help from a tool strip instead, so those help entries are never pressed or checked. The test should also reach help items on a window's tool strips, so every help control a user can click gets exercised.

PressHelpControls currently gathers help actions from the window's platform menu bar (through platform::ChildMenuBar), from every QMenuBar child, and from every QAbstractButton child. AddHelpActions already walks a list of actions: it picks those named for help and, inside a menu named for help, takes every item. A tool strip exposes its items through the same actions() list, so the only gap is that QToolBar children are never handed to it. Actions on a tool strip that also sit in a menu would be found twice, and I still need to check how the duplicate case is handled further down before relying on it.

So I include QToolBar and loop over form->findChildren<QToolBar*>() the same way as for menu bars, passing false for inHelpMenu because the strip itself is not a help menu. Writing a second, tool-strip-specific matcher would only repeat AddHelpActions. The comment above the helper also needs updating so it says help items come from tool strips too. The test should make sure a help action placed only on a tool strip gets pressed.